On the "Game Results" page, "Save" can put a typed score on the wrong game. If another copy of the program replaces the chosen game with a new one at the same date and time that gets the same rowid, or edits its opponent or home/visitor, Save still stores the score on that row. Save should store the score only while the game is exactly the one the user chose. Otherwise it should store nothing, say why, and keep both the typed scores and the choice.

Right now ResultsSavePushButton_Action looks the game up again at save time. It calls games::findGame with the current team and the popup's text and tag. Any row that still matches the date and rowid passes, even if it has become a different game or its opponent or home/visitor has changed. So the score goes onto whatever the row holds now, not onto what the user saw when choosing.

I'll follow the pattern of m_battingEntryGame. A new ResultsGameDatePopupMenu_Change handler, bound to the popup's Change event, finds the game when it is chosen and keeps it in m_resultsGame. It leaves nothing kept if the text is empty, the connection fails, or the game can't be found. Save then uses that kept game, and only while its id still equals the popup's tag. I'm relying on games::saveResult to compare every field of the stored row against the kept GameRef and refuse when one differs. That still needs a look to confirm it reports the game-changed result. A game that wasn't found when chosen falls through to the not-found message, and the scores stay.

The kept game has to be dropped wherever the choice goes away. A successful save clears the popup under a QSignalBlocker, so Change won't fire and I reset m_resultsGame there myself. RebuildGameList refills the popups, so it resets it after a successful fill. resetTeamControls resets it too. The header needs the member and the handler, and the binding table needs the new entry. A test should cover three cases: the chosen game replaced at the same date and time with the same rowid, the opponent changed, and home/visitor changed. In each it should expect games::gameChangedMessage(), the typed scores still in the fields, the popup index kept, and no score stored in Results.